The fuzz target for the install exit statuses checks the rewritten record by building the whole expected text and comparing strings. That oracle decides whether the old record already holds a string "version" through cJSON's own lookup and kind tests, which may be the same calls the code under test relies on. A shared mistake would then pass unnoticed. When the strings differ, the failure also says nothing about which member is wrong. The check should state its rules independently of the code's lookups and point to the member that breaks them.

Today `expected_record` parses the old text. If it is an object, the function prints it compactly, drops the closing brace and adds a comma when members remain. It then appends `"version"` with `RECORD_VERSION` unless `cJSON_GetObjectItem` finds a string "version", and finally appends the status member with 1. The fuzzer compares the file it read with this string in one `FUZZ_CHECK`. Two things bother me. First, whether a "version" is present is settled by the library's lookup, not by a rule the oracle states itself. If the supervisor decides the same question the same way, a wrong decision in either place shows up in both, so the fuzzer cannot catch it. Second, a string mismatch on a long record does not say which member differs.

I want the written record checked as a structure. I parse it with `cJSON_ParseWithOpts`, requiring a null terminator so no trailing bytes other than whitespace are tolerated. I require an object, and I require that printing it compactly reproduces the file exactly, which keeps the old guarantee that the text is compact. Then I walk its children alongside the old object's children. Each must carry the same name (a small `named` helper that also tolerates a null member) and print to the same compact value. After the old members, "version" must follow as a string equal to `RECORD_VERSION`, unless the old object already has a string "version". The status member must follow with kind number and value 1, and it must be the last member.

For "present" I use `fuzz_member` and `fuzz_is` from the shared fuzz JSON header. The boot-check fuzz target is moving to the same helpers, so both oracles define member lookup and kind by hand rather than through the code's own calls. I need to confirm that `fuzz_member`'s name-matching rule is the one the install path is meant to follow, since that now defines the expected "version" behaviour. I considered keeping the text builder and only swapping its lookup, but that still tells nothing about where a mismatch sits. A compact-print helper also replaces the inline print-and-free, so the same printing serves the whole record and each value.

Edge cases: a missing record, or one that is not an object, counts as empty, so the walk starts straight at "version". An old empty object gives the same result. If the written record has fewer members than the old one, `m` becomes null and `named` fails cleanly instead of dereferencing it. An old non-string "version" still needs the appended one, which also keeps the old behaviour where the old record's member stays in place. A "version" that is a string keeps its own value and no second one is added.

The call site in `LLVMFuzzerTestOneInput` now calls `check_record` instead of comparing strings. The inputs described in the file's header comment (status choice, record absent, package as directory, record contents) stay as they are. What the fuzzer now pins down is the ordered set of old members with unchanged values, the conditional version, and the final member with 1 and nothing after it, all in compact form.